A FIFO, device or other untrusted file left where the weather code expects an SQLite database, or its "-journal" beside it, can stall the service or feed it data. The icon lookup checks only the database, and the open-failure diagnosis checks neither. Both should refuse such files.

Right now `GetWeatherNewsIcon` checks only `iconDBPath` with `IsSpecialFile` before it calls `sqlite3_open_v2`. `OpeningFailure`, which is meant to name a failure without waiting, calls `sqlite3_open_v2` on the path with no check at all. SQLite also opens a hot journal by path and rolls it into the database. So a FIFO planted at `path + "-journal"` would block either open, and the diagnostic helper would hang in the very case it exists to explain. `DBConnector::DBFileOpen` and the backup tool are moving to the platform's broader checks, `IsUntrustedFile` and `device::CheckTrustedFile`, on both the database and its journal. I'll use the same check here, so one rule decides what every SQLite open accepts. The alternative would be to add a journal check beside the old `IsSpecialFile`, but that would keep this file on a narrower test than the others.

In `OpeningFailure`, I loop over the path and its journal and return "refused " plus the offending file name, so the message says which one was at fault. `GetWeatherNewsIcon` keeps its existing fallback of returning 0. A missing journal is normal, and the check probably lets it pass, as the backup tool's Missing case does. That is worth confirming. Tests should place a FIFO as the journal of each database and assert that the call returns promptly: 0 from the icon lookup and the "refused" message from the diagnosis, not a hang.